An HTTP response body currently has no size cap. A server that never stops sending keeps the transfer growing until the process runs out of memory, and an allocation failure on a transfer thread can take the whole process down. The load should stop at a fixed document size and report a "file too big" load error, with its memory released. Anything thrown during a fetch should become that load's error instead of ending the process.

Today the transfer thread in HttpTransfer::Start calls HttpFetch directly and hands whatever it returns to the completion callback. Nothing bounds the body. The cpp-httplib path lets the response collect everything and then moves response->body into the result. The WinHTTP path appends chunk after chunk. So an endless response grows until allocation fails. A std::bad_alloc or any other exception thrown on that std::thread is uncaught, which terminates the process. I will make both platform fetches stop at DocumentBodyLimit(), which a test can lower through cef_engine_set_document_limit. In the httplib path a content_receiver collects the body and refuses a chunk once length exceeds the limit minus what is already held. In the WinHTTP path the same check runs before each read. Both then return one shared failure that carries ERR_FILE_TOO_BIG and the final URL. I put BodyTooBig in this file so both platforms use it.

The limit check alone doesn't close the problem, because other exceptions can still reach the thread. So I wrap HttpFetch in GuardedFetch, which turns any std::exception into an ERR_FAILED result with the exception's text. Writing the comparison as subtraction keeps it from overflowing. A test should serve an endless body with the limit lowered to 8 MiB, expect exactly one load_error with ERR_FILE_TOO_BIG, and restore the default afterward.